The JSON reader for orrery-cli's input files limits nesting depth but puts no bound on how many values a document can hold. A large input file can therefore make parsed memory grow far beyond the size of its text. The reader should reject any document above a fixed count of values with an error, the same way it rejects other malformed input.

Today the header promises only the 64-level nesting limit. The parser's Value function checks depth against MaxDepth and then reads a value. Nothing counts values, so a long flat array of small items like "0," or "[]" becomes one JsonValue per item. That uses far more memory than the bytes of text. I want a count of values per document with a public ceiling, MaxJsonValues, set to 100000. It goes in the header so callers and tests can refer to it, and the header comment will say that memory stays a small multiple of the text.

The parser keeps a values_ member. Value increments it on entry, right after the depth check. When the count passes the limit, Value fails through Fail with the usual byte-offset message. Counting at Value catches array elements, object member values and the top-level value alike; object keys are probably read as strings without going through Value. The header needs <cstddef> for std::size_t. Tests should show that exactly MaxJsonValues values parse and that one more fails with the "more than … values" message.